The owner-only modes, 0600 for files and 0700 for folders, and the 07777 mask used to compare modes are written out as bare octal literals in several places. That invites the places to drift apart. I want one shared definition that every permission check and file creation uses, with no change in behaviour.

Today restrictToOwner stats the path and picks 0700 for a directory or 0600 for anything else. It masks st_mode with 07777, returns true if the mode already matches, and otherwise calls chmod. createOwnerOnlyFile opens with O_EXCL and mode 0600. AtomicFile::open creates its temporary file with 0600 and then checks and repairs the mode with the same literals through fstat and fchmod. If someone ever changes one of these literals, the creation mode and the verification mode could disagree. AtomicFile would then cancel every write, or a folder check would never be satisfied.

I'll put the three values beside the restrictToOwner declaration in the header as inline constexpr constants, next to the comment that already describes the 0600/0700 policy, and use them in both files. Unsigned constants convert cleanly to mode_t and to open's mode argument. The values stay numerically identical, so behaviour is unchanged. Existing tests that check the resulting modes of files, folders and atomic temporaries should still pass as they are. A grep for any remaining stray 0600 or 0700 literals is probably worth doing.